Every call that builds an order-result message (movement, retreat, adjustment, waive) creates and grows a fresh token vector, then copies it into a TokenSeq and throws it away. These builders run once per unit or order on every turn, so the repeated heap allocations add up. The messages should come out exactly the same, but without paying for a new buffer on each call.

Right now movement_result_message makes a local std::vector<Token> and reserves 32 plus the route size. retreat_result_message, adjustment_result_message and waive_result_message each start with an empty local vector. All four fill it through begin_ord and append_unit or plain push_back, then return a TokenSeq built from it. So each call allocates a buffer, probably grows it more than once, and frees it. The builder module is getting a per-thread scratch vector that is cleared on each fetch and keeps its capacity, and the generic builders such as turn_message and unit_message are moving to it. I'll use it here too instead of keeping a separate cache in this file. The reserve goes away because the reused buffer already has room left from earlier texts.

This depends on each text becoming its TokenSeq before another text is started on the same thread. None of these four functions may call another message builder that also fetches the scratch vector while out is still being filled. begin_ord and append_unit take out as a parameter, which looks fine, but the helpers used in the middle of the movement path, such as support_result, still need a look. Tests should confirm that several results built in a row, and a long route followed by a short one, give token sequences identical to what they were before.